Every fuzz target repeats the same per-input setup: empty the scratch folder, make a fresh "work" folder, run the input, and empty the scratch folder again. The archive round-trip target does this inline, with a deeply nested body inside LLVMFuzzerTestOneInput. Another target does it by hand too, and the demo-ward targets do it through a helper that only they can reach. I want one shared way, available on the scratch folder itself, for any target to run an input in a clean work folder. That keeps cleanup identical across targets and lets the archive target's checks read flat.

Today the archive target's LLVMFuzzerTestOneInput clears `scratch`, makes a "work" folder, writes the input to WARD.KMR, and opens it through a `ScheduleArchive` in an inner block. If the open and `openAndRead` both succeed, it prints the members, saves, reopens, and compares member prints and the optional JSON dumps, calling `fuzz::broken` on any mismatch. Then it clears `scratch` again. The checks sit inside an if inside a scope block, four levels deep. Another target does the same clear/makeFolder/clear by hand. The demo-ward targets go through `DemoWardTarget::runInWorkFolder`, which does exactly that sequence on its `scratch` member.

The cause is that the helper lives in the wrong place. It only touches the `FuzzScratch`, yet it hangs off `DemoWardTarget`, so targets that don't start a demo ward can't use it and end up copying the pattern. I'm moving it onto `FuzzScratch` as a const member `runInWorkFolder` taking a `std::function<void(const QString&)>`, with the same body: `clear()`, then `run(makeFolder("work"))`, then `clear()`. The `<functional>` include moves from the DemoWard header to FuzzScratch.h. The demo-ward targets switch to `target.scratch->runInWorkFolder`, and the one that lacked it now includes FuzzScratch.h. I considered keeping a forwarding wrapper on `DemoWardTarget`, but that leaves two names for one thing. A free function would also work, but the operation belongs to the scratch folder.

In this file the body becomes a free function `run(std::span<const std::uint8_t>, const QString& work)`, placed after `openAndRead`. Pulling it out lets the nested success condition become an early return: if the open or the first `openAndRead` fails, there is nothing to check. The rest runs straight down. The order of checks, their messages, and the mismatch report showing 80 bytes from the first differing offset stay the same. `inputHash` now takes the span directly instead of `{data, size}`.

One subtlety is the archive's lifetime. It used to be scoped inside the block, so it was destroyed before the final `scratch->clear()`. Now it is a local of `run`, destroyed when `run` returns. That is still before the helper's second `clear()`, so any files it holds or cleans up in `work` are released before the folder is emptied. The early return keeps that ordering too. `fuzz::broken` probably aborts, in which case skipping the cleanup on failure doesn't matter.

The input file WARD.KMR is still written to `scratch->file(...)`, beside the work folder rather than in it, exactly as before. The first `clear()` removes any leftover from a previous input, and the second leaves the folder empty for the next one. Nothing depends on the order of `makeFolder` and `writeFile` beyond the work folder existing before `ScheduleArchive` uses it, and that still holds.

This is a pure refactor, so the tests should confirm that behaviour doesn't change. Each target should still build and run its corpus with the same findings. A crafted input that opens should still go through save, reopen and the comparisons, and one that fails to open should return quietly. After each input the scratch folder should be empty. The remaining DemoWard header and source should be checked for anything else that used the removed member.